The trailing comments on the ImportContext fields are padded out to a fixed column instead of sitting two spaces after each declaration. This is unlike what the project's formatter produces. The struct should be brought in line with that style so formatting runs leave it alone and reviews stay free of whitespace noise.

ImportContext keeps per-line parsing state: Buffer, LineStart, LineLength, LineNumber, DateField[11], NoteText[256], Day and Month, ErrorsLogged. Its comments are hand-aligned with extra spaces after the semicolons. The formatter wants two spaces before a trailing comment and lines up a block of consecutive commented declarations. The line holding Day and Month has no comment, so it splits the fields into two runs, and ErrorsLogged forms a run of its own. Hand padding that disagrees with this gets rewritten on every formatting pass, so I align each run the way the formatter would. Other headers and sources in the project are being reformatted the same way.

Only whitespace changes. The field order, types and array sizes stay exactly as they are, so the struct layout cannot move. MaxImportFileSize is untouched. There is no behaviour to test. The check is that the code still builds and that the formatter run again reports nothing left to change in this file.